An exported evidence folder today can only be checked against its verification report by hand or with our own verifier. The people receiving it usually have just the standard command-line SHA-256 checkers. The folder should also carry a checksum list those tools read directly, covered by the report itself. It should include, unless turned off, a short declaration that names the report's digest so a witness can attest to it. Progress during export is also too coarse: it stalls while the PDF renders and while large copies hash. It should count steadily through every stage.

Right now the writer produces the PDF, messages.csv, an attachments folder with the copies, attachments-missing.csv when something is gone, and verification.txt. The report lists every other file in order with its SHA-256 and size. Progress comes in three stages: rendering, copying and hashing. Rendering reports once at the start and then nothing until the PDF is done, and hashing counts whole files. A long conversation or a large video therefore sits at one value for a long time.

I want a SHA256SUMS file in the format `sha256sum -c` and `shasum -a 256 -c` accept. I'll build it from the same rows the report was hashed from, not by hashing again, so the two can never disagree. It then goes into the report as the last listed file, which means the report's digest covers the checksum list too. The declaration cannot be in the report, because it states the report's digest, and listing it would be circular. So it sits outside, and the report's own digest, already returned in the summary as reportSHA256, is what it quotes. A writeDeclaration option lets callers skip it. With the option off, no declaration.txt may appear.

The verifier has to learn about the checksum list. It should compare SHA256SUMS with the report's rows and say whether they agree, through a checksumList status. It then counts SHA256SUMS among its files, so the existing count expectations each go up by one. That covers the six files in the replaced-link test and five in the court export test. The describe message changes along with them.

For progress, I'll split rendering into laying out, counted per message, and drawing, counted per page with the cover first. The renderer needs to expose that as its own progress type, and I'll pass it through. Building messages.csv becomes an indexing stage counted per message. Hashing should report between chunks of a file, so a big copy moves the count too. A notes file of 2 MiB plus one byte should give three chunks, which tells me the chunk size to aim for. Stages must only go forward, counts never fall within a stage, done never exceeds total, and each stage starts at zero and ends at its total. Drawing and copying should step by exactly one each call.

A progress handler that throws still has to stop the export where it is and leave what was already written. The new stopping points need checking too. Stopping before or during drawing leaves nothing. Stopping during indexing leaves the PDF and copies but no messages.csv. Stopping on the second indexing report at one leaves messages.csv but not the missing list. Stopping partway through hashing leaves everything but SHA256SUMS and the report. Because some stage-and-count pairs repeat, the stopper needs to count matches and throw on a chosen occurrence.

The whole-folder test should pin the new file set, the report order with SHA256SUMS last, and the exact SHA256SUMS text. That text is each digest, two spaces, the name and a newline, for every file before it. It should also check that summary.reportSHA256 equals a fresh hash of verification.txt, that the declaration carries that digest on its own indented line, and that verify passes with the list agreeing. In the progress test the hashing total comes out at four for the PDF, messages.csv, the one copy and the missing list. SHA256SUMS is probably left out of that count because its digest is written rather than read back. I should confirm that in the writer.